In the numeric input fields, the Delete key does nothing under X11, because the key filter swallows it as though it were an unwanted typed character. Delete should reach the field and erase text there, just as Backspace and the arrow keys already do.

Edit1KeyPress takes the key's text. If that text is exactly one character and Ctrl is not held, it returns true (the key is consumed) for anything other than a digit or Backspace (code 8) whose code is at least 0x20. The intent, stated in the comment, is that keys typing no character pass on. Under X11, though, Delete reports its text as the single character 0x7F. That is above 0x20, so the filter eats it and the field never sees Delete. The smallest fix is to exclude 0x7F from the consumed set. I prefer that to checking event->key() against Qt::Key_Delete, because the filter is built around the typed text, and 0x7F is never a character anyone means to type into a number. I also extend the comment to explain why.

The look.h include goes in alongside, for the related Enter-key work on buttons (ClickOnEnter in MakeButton); this file probably needs it there too. A test should send a Delete key event whose text is 0x7F and confirm the filter returns false. It should also confirm that letters are still swallowed, and that digits, Backspace, empty text and Ctrl shortcuts still pass.